The sheet plan reports only an area-based lower bound, and that bound is often too low to be useful. Sixteen base-cabinet sides of 34.5 × 23 with the grain along really need four sheets, but the area says three. Grained 21-inch parts fill only 42 inches of a 60-inch sheet, but the area counts all 60. Users need a tighter "no plan can do better" figure to judge the search's result. It should be reported with every plan and also be available on its own. The cutting diagrams must also draw correctly when a column of a strip holds parts of different lengths.

Today `PlanSheets` reports one bound, `SheetLowerBound`. It divides the parts' area, each part with a kerf on one side and one end, by the usable sheet's area with one kerf more. That is sound but blind to shape. `Collect` groups the parts into types and sums a per-type `demand` that goes to `sheets::SearchSheets`. `SheetWriter` walks each strip's `stacks`. Each stack gets a crosscut at its end, trims between the identical parts in it, and an offcut above.

The area bound is weak because parts cannot tile a length they do not divide. I want a second bound that shrinks the sheet to what the parts can actually fill. I take the longest sum of part extents, kerf included, that fits the usable length, and likewise for the width. A turnable part may offer either side. I find this with a subset-sum reachability table in steps of 1/64. Sizes that are not whole steps, such as millimetres, are floored, so I allow the best reach one extra step per part a row could hold, measured by the smallest extent, and cap the result at the room. Copies beyond what one row could hold cannot change the answer, so I limit them twice, once per part and once among equal extents, to keep the table cheap. The area divided by the smaller of the two shrunken sheets gives one bound.

That still misses parts just over a third or a half of the sheet. So I also apply the dual feasible functions of Fekete and Schepers to each axis independently, for kinds 0 through 6. A part's relative size x counts as floor((k+1)x)/k. When (k+1)x lands on a whole number, floating sums may hide which side of it x falls, so I take the smaller value, (whole−1)/k. A part too big in one orientation counts as infinite there, and a turnable part takes the smaller of its two orientations. The returned value is the maximum of the area bound, the shrunken-sheet bound and every function pair. I considered making the search itself stronger instead. But a bound independent of the search is what tells the user how far off the plan might be.

Edge cases: parts with no quantity, and parts `Unfit` reports, are skipped, as the area bound skips them. If nothing is left, the result is 0. The final ceiling subtracts a hair so that rounding cannot push an exact integer up. Every bound gets that hair, and the function-pair bounds take off a further 1e-9.

Alongside this, the strip search now builds strips whose columns may stack parts of different types. It also takes the type of each part in cut-list order rather than a demand count, so `Collect` records that sequence instead. The search probably uses the order to build demand and to break ties. The writer has to change to match. Each column gets one crosscut across the strip at its own length, and trims span the column's full width. A part shorter than its column is crosscut to length once it is free, and its leftover becomes an offcut. The header gains the bound on `SheetPlan` and its own declaration. The lumber planner that reuses `PlanSheets` still needs a look to decide whether it should surface the new figure.

Tests should pin down three cases. The sixteen cabinet sides must give an area bound of 3, a size bound of 4, and a plan of four sheets. Eight grained 21 × 20 bottoms on a bare 60 × 60 sheet must give an area bound of 1 and a size bound of 2. The same bottoms free to turn must fall back to 1. Existing sound-plan checks should cover the diagrams for mixed columns.